Across the engine, log messages write their severity prefix ("[!] " or "[*] ") as a separate stream insertion, followed by the message text. The same happens in the shader library loader. This is noisy to read and inconsistent with how the rest of each line is written. The prefix should be merged into the message literal wherever this appears. A few comment and alignment spacing quirks should be tidied at the same time. Log output must stay byte-for-byte identical.

In nShaderLibrary, LoadProfile logs three problems: the profile path is not found, the profile is not an empty-typed tag, and a profile includes itself again. Include logs one more, a failed external library. Each of these writes "[!] " as its own literal and then the message as a second literal. The two adjacent string literals carry no information by being separate. They only add an extra << to every line and make it harder to grep for full messages like "[!] profile '". Joining them into one literal keeps the stream output exactly the same, since the characters and their order do not change. AddShader also has a trailing comment set off by three spaces instead of two. I fix that so it matches the two-space style used elsewhere.

The same pattern runs through the shader block map parser, particle model, texture, scene AI paths and bullet mesh code, so I apply the same merge there for consistency. I keep the "[*] " versus "[!] " severities as they are. I do not touch the checks, return values (Failed, Cycle) or control flow. The only risk is a typo when merging, such as dropping the space after the bracket. A test, or a grep over captured log text, should confirm the exact messages are unchanged. One example is "[!] Shader library '...' includes its profile '...' again; the include is skipped."